The reopen test for the byte file only covers another program changing the file in place. Programs that save by writing a new file and renaming it over the old name are not covered. A reopened handle must show the replacing file's contents, and a test should guarantee that.

Today ByteFileTest's ReopenSeesAnotherWritersChange writes a file starting with 10, opens and reads it, then rewrites the same path to start with 11. It opens again and expects 11. That only proves Open sees new bytes in the same file on disk. Replacing the file by rename leaves the old file alive for anyone still holding its descriptor. A handle that kept or reused its old descriptor, rather than opening by path again, would go on reading the old contents and still pass the current test. This matters more now because restoring a backup probably goes through a new file beside the target. An open ROM handle would then face exactly this replacement.

I'll extend the test rather than add a new one, so the in-place and replaced cases run one after another on the same handle. The test writes path plus ".new" with a first byte of 12 and renames it onto the path with std::filesystem::rename. It then opens and seeks to 0 and expects 12. Only the first byte differs, so the check can only pass if the handle reads the new file. Whether Open always closes and reopens by path still needs a look if this fails.